Today a connection has no way to learn that another connection has changed a table it already read. Its datasets keep showing old rows until someone reloads them by hand. This applies to two copies of the program and to the program's own second connection alike. We want every table to announce changes so that readers can refresh stale data. This must hold on PostgreSQL and on SQLite, and also for tables added to an existing database later. The schema tests must still pass with whatever bookkeeping SQLite needs for this. The mechanism must also come out cleanly when we want to measure what it costs.

Right now the schema loader creates the tables and default rows in one transaction and reloads the catalogue, and nothing more. A dataset that read a table has no signal that another connection changed it. The schema tests check that the tables in the database are exactly the expected ones, and that createSchema is all-or-nothing. I am adding change notices to createSchema, plus an installChangeNotices call that can run again on an existing database. I also add a removeChangeNotices for cost measurements. The tests have to follow all of this.

The two engines need different designs. On PostgreSQL a statement-level trigger per table, named <table>_notice, can send NOTIFY on a per-schema channel. That writes no row, and notifications are dropped on rollback. SQLite has row triggers only, and has no NOTIFY. So it gets a ChangeStamp table with TableName, Stamp and Armed, and each table gets three row triggers, <table>_notice_ins, _upd and _del. A change to an armed table raises its stamp and disarms it, so later rows write nothing until a reader arms the table again. I am not writing a row per change, because that would add a page to every commit.

The first test consequence is in everyTableIsExpected. On SQLite the database now holds a changestamp table that is not in expectedTables(), so that test must add it to the expected list for SQLite only. PostgreSQL keeps no such table, so its expectation stays as it is.

The new test, everyTableGetsChangeNotices, should check four things. First, on a fresh database every ordinary table already has its triggers, and installChangeNotices returns 0 because nothing was missing. To find missing triggers I query the catalogue. On PostgreSQL I look for tables in current_schema() with no trigger named relname || '_notice'. On SQLite I look for tables, other than ChangeStamp and the sqlite internals, that do not have exactly 3 triggers named like name || '_notice_%'. Second, I create a LaterTable and refresh the catalogue. Exactly one table should then be missing its triggers, installChangeNotices should return 1, and afterwards none should be missing. That shows tables added later are covered and the other tables are left alone. Third, removeChangeNotices should leave no notice triggers behind. On PostgreSQL I count pg_trigger rows matching '%_notice' in the current schema. On SQLite I count every trigger in sqlite_master.

Fourth, on SQLite I want to pin down the arming behaviour itself, since that is where mistakes would hide. The new table's row should start at stamp 0 and armed. An INSERT of two rows followed by an UPDATE should leave stamp 1 and disarmed: the stamp is raised once, not once per row or per statement. After I re-arm every row by hand, as a reader would, a DELETE inside a data::Transaction that is destroyed without commit should leave stamp 1 and armed. That confirms the rolled-back change touched neither the stamp nor the flag. The ChangeStamp row is keyed by the lower-case table name, 'latertable'.

The PostgreSQL side of delivery belongs to the listening connection and ChangeNotices. Testing it needs a second backend, so on PostgreSQL this test only covers which triggers exist. Other pieces may need a look as well. When change notices are on, Db::exec now notes the table of each successful DML statement that affected rows, which probably matters for tests that count statements. QueryDataset must also work out which tables it reads.